When new mail arrives and the alarm shows its message box in the foreground, the main window gets pulled out of the tray and shown as well. A user who keeps the program hidden in the tray only wants the alert, not the whole window. There is also no passing desktop notification for new mail. The alarm's box should still come over every other window, but the main window should stay hidden if it was hidden. New-mail notices should go through the session's notification service, or the tray balloon when there is no such service.

Today QtDesktop::MessageBox with foreground set calls BringToFront, which brings up the main window, and then shows the box with WindowStaysOnTopHint and raises it. The box is probably parented to the main window, so a hidden parent also has to be dealt with. I want to drop the BringToFront call. When mainWindow_ exists and is either not visible or minimized, I detach the box by calling setParent(nullptr, box.windowFlags()), keeping the flags, so it stands on its own as a top-level window. When the window is visible and not minimized, the box keeps its parent. The stays-on-top hint, show and raise stay as they are. A test should cover both cases: with the window hidden, the box has no parent, the stays-on-top flag is set, and the window is still hidden after the box closes. With the window shown, the parent is the window.

For notifications I add Notify to QtDesktop. I could use QSystemTrayIcon's showMessage alone, but on a freedesktop session the real notification service is the better choice, so I talk to org.freedesktop.Notifications over the session bus. First I check that the bus is connected and that the service is registered. If it is not, I call OnNotifyFallback, which MainWindow points at the tray's balloon. If there is no fallback, Notify returns false so the caller can report it another way.

Senders and subjects are other people's text, so when the service advertises body-markup I escape the body as HTML. I ask for the capabilities once, with a blocking call and a 2000 ms timeout, and cache the answer in notifyMarkup_. The Notify call itself goes out with send, without waiting for a reply, so a slow service cannot hold up the window. A test should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, then check that Notify returns false with no fallback set. With a fallback set, it should get the text unescaped, including UTF-8 and angle brackets.